The global policy and version URLs read from the application INI file are protected by a mutex only by convention. Nothing ties the strings to their lock, so a future access that forgets to lock would compile without complaint. I want the compiler to check that every read and write of these URLs happens under the lock, matching the other shared globals in the project.

Today `m_policyURL` and `m_verURL` sit in an anonymous namespace next to a plain `std::mutex gURL_Mutex`. `matchPolicyAndVerURL`, `getPolicyURL` and `getVerURL` each take a `std::lock_guard` before touching them. The locking is correct, but it is not stated anywhere the compiler can see. Clang's thread-safety analysis needs an annotated lock type and guarded members to warn about an unlocked access. The project's `thread_annotations.h` provides a `Mutex` capability, a `MutexLock` scoped guard and `GUARDED_BY`, and the policy, hash-cache, log-writer and password-scan globals are moving to them in the same sweep. So I switch this file to match rather than keeping `std::lock_guard` with annotations bolted on.

I declare `gURL_Mutex` as `Mutex` and mark both strings `GUARDED_BY(gURL_Mutex)`. Then I replace the three guards with `MutexLock`, and add a short comment saying what the lock covers. Behaviour stays the same: the same lock is held over the same statements. The early return on null arguments still happens before locking. The getters still return copies made under the lock, so no reference escapes it. The real check is a clang build with thread-safety warnings enabled, which should stay clean. Deliberately reading `m_policyURL` without the lock should produce a warning.